Gateway-file tests can only build expected bytes for unchecksummed content. A finished gateway file starts with a 32-bit sum of its content bytes, stored little-endian. Tests need a simple way to build that expected file so they can check the checksum and not only the body.

The test header already has a fixture helper that reads a written file back with readAll, and a FileChange struct that pairs stored keys with the bytes they change in a type's file. It has nothing that produces the finished file itself. A finished file is the content with a four-byte sum in front, so every test would otherwise work out that sum by hand. I am adding an inline helper to the header so each gateway's tests, probably the new Atersa and EVSE ones too, can compare against one expected file.

The sum has to treat each byte as unsigned. Plain char may be signed, and bytes of 0x80 and above would then subtract. I cast each byte to unsigned char and add it into a std::uint32_t, which wraps modulo 2^32 on its own. That is why I include <cstdint>. I write the four bytes least significant first, by shifting and masking. I build them that way and do not copy memory, because copying would follow the host's byte order. Empty content should give four zero bytes. A test should check content with high bytes and content large enough to carry into the upper bytes.